Two processes, or a query and a startup build, can each see the file index as missing or stale and both rebuild it, one right after the other. A rebuild should happen only if it is still needed once a process gets its turn. Also, the server should not delay its first answer to check whether the index is fresh.

Today the server's main calls file_index_needs_refresh and, if it returns true, starts a detached thread that runs build_file_index. The report path does the same check and then builds. The check runs before the build lock is taken. So if another process or a waiting query finishes a build while this one waits on the lock, this one still builds the whole index a second time. I'll add refresh_file_index. It does a cheap check first and returns false when nothing is needed. Then it resolves the index paths and the root, makes the data dir, and acquires index::BuildLock. It checks again under the lock, and only then calls index::build_index. A missing data dir or home dir becomes a failure of its own, and any other error is passed through as Result's error. The result is true only when it actually built. I keep build_file_index for callers that want a rebuild no matter what.

The server now runs the whole refresh on its detached thread, check included, so the first answer never waits for it. The report's refresh_index drops its own check and calls the new function with its scaled progress sink. The test should pin three cases. A fresh index is not rebuilt. An index that is missing at the first check but put back while the lock is held by someone else is not rebuilt, and the refresh must be seen blocking on index.lock. A max age of 0 forces a build and returns true.